The declarations in the TandemComponent header are wrapped by hand and do not match what the project's formatter produces. Some parameter lists break well before the column limit; at least one one-line accessor, getOutputBusChannelCount, runs past it. Running the formatter over the header, or over the source files that go with it, therefore rewrites many untouched lines. That buries real edits in noise and makes reviews harder. I want the header and its sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Today several member declarations in the class break their parameter lists early. setProperty, getParameter and the private notifyRender all wrap after the third or fourth parameter, although more of the list fits on the first line. The opposite happens with getOutputBusChannelCount. It is written as a single inline body and runs past the limit, while its twin getInputBusChannelCount fits because its name is shorter. The source files that go with this header show the same drift. Examples are chained .arg() calls packed onto one line, ternaries broken before the operator, and constructor initialisers pushed onto their own line. The cause is hand wrapping at an inconsistent width, not any single rule.

I would rather run the formatter over these files than fix the wrapping by hand. Hand edits would just create a new house style that the next formatter run undoes. Letting the tool decide also gives consistent answers in the awkward cases. The over-long accessor becomes a braced body over three lines. The chained ComponentCall builders get one .arg() per line once the chain no longer fits. Short bodies like AudioUnitUninitialize fold back onto one line. Formatting also needs to reach the matching definitions, such as render and notifyRender in the sources, so each declaration and its definition wrap the same way. Nothing else should change. Parameter types, names and order must stay the same, and so must the comments next to these declarations.

Because this is layout only, the main check is that the project still builds. The signatures of setProperty, getParameter, notifyRender and getOutputBusChannelCount must still match their definitions. A diff that ignores whitespace should come out empty apart from line joins and splits. A second formatter pass over the touched files should change nothing. That idempotence is the property worth pinning down, probably as a format check in the build or CI, so the drift does not come back.